The job options object mixes two kinds of data: the settings a user picks (file, export type and path, anti-aliasing, layer count) and the live state of a running job (the running flag, the stop request, the list of faulty layers, the open input file and reader, the package being written). Because of this, tests and readers reach into that state by raw fields, for example by setting the kill key directly. The run-time state should sit in its own part of the job, with a clear way to ask for a stop. The engine, reader and format tests should then use that, with no change in what they check.

Right now the tests build a `format::Options` and treat it as both the settings and the live job. They set `KillKey = true` to stop a job and read `Running`, `FaultyLayersSnapshot()`, `DFile` and `OFile` off the same object. The reader tests also call `OpenFile()` and `R.ReadLine` on it. Settings like `ExportType`, `ExportPath`, `AntiAlias3D`, `File`, `LayerCount` and `Data` sit right next to these. Nothing marks which fields the engine owns during a run and which ones the caller fills in beforehand.

The reason to split them is ownership. The engine opens the package and clears `DFile` when it is dropped. The parser opens and closes `OFile`. The render loop flips `Running` and records faulty layers from several threads. These are the job's working state, not its configuration. Writing `KillKey = true` by hand skips any single entry point for stopping, and stopping is worth giving one. So I am moving that state behind a `State` member. The stop request becomes a `Kill()` call, and the tests read `State.Running`, `State.FaultyLayersSnapshot()`, `State.DFile`, `State.OFile`, `State.OpenFile()` and `State.R`.

On the test side, I want one shared fixture type instead of having each test file build an options object. That is a `test::Job` from a shared `test_job.h` header. The engine, SLC, SVG, OBJ and STL tests all include it. It keeps the setting fields at the top level, so `ExportType`, `ExportPath`, `AntiAlias3D`, `File` and `LayerCount` stay where they are. `IsFaulty` also stays at the top level in the broken-layers test. I will leave it there for now rather than guess where it belongs. `Engine::New` has to accept this fixture, so the engine constructor probably needs a look to confirm it takes whatever `test::Job` hands it.

The readers' own `Pause`, `Resume`, `Kill`, `IsKilled` and `FilePath` probably go away or stop being the way to drive a job. So the OBJ and STL "SliceRender hands over to the engine" tests should stop through the job's state instead of the reader. I drop the pause/resume checks on `PauseKey` and the `FilePath` comparison from those tests. What they still need to show is unchanged: a job stopped before it starts renders nothing, the file type still reaches the engine, and `Running` ends false.

There are a few edge cases to keep covered. One is a stop requested before the loop starts. The engine still reports 10 layers, writes no frames and leaves `Running` false. The second is a stop from inside the progress callback at any layer, which now calls `State.Kill()` from the engine's thread, so `Kill()` must be safe to call while rendering is in progress. The third is a package export whose folder is missing. It must fail with the path in the message and leave `State.DFile` null. A package dropped before it is closed must leave `State.DFile` null and the folder empty. The last is the held-source readers. After `State.OpenFile()` and one `ReadLine`, OBJ parsing continues from where the reader stands, while STL reads the held source from its start.

For the tests, everything that compared faulty layers, running flags and file handles should keep its exact expectations and only change where it reads them. That pins down that the split moves state without changing behaviour. The Kill-from-callback test with its 60-second wait is the one that shows the new stop path actually reaches the render loop.